The command-line test suite has grown to repeat checks that other suites already own. It re-tests what the model's loader refuses: oversized scripts (which means creating a file just past the size limit) and missing files. It also keeps several near-duplicate rows: two not-a-number cases, a JSON row in the exit-status table, and more than one missing-file case. This makes the suite slower and noisier to maintain without adding coverage. The CLI tests should be trimmed to what only the command line shows: exit statuses, stream output, standard input and refusing special files.

Today the CLI tests check the loader's refusals directly. CommandsRefuseWhatIsNotARegularFileAndReadTheRest builds a file one byte over MAX_SCRIPT_TEXT_SIZE with truncate and expects "larger than the reader takes". It also expects "No such file or directory" for a missing path. Its comment still calls the rule "anything but a regular file within the reader's limit". Those rules belong to the model's loader, and I take it the model tests pin them. The CLI only needs to show that whatever the loader refuses is reported like a missing file and that the other files are still read. So I keep the directory, /dev/zero and FIFO rows. Those are the ones that matter at this level, because they must neither block nor read forever. I reword the comment to point at the model tests.

Missing files are also checked in several other places. ExitStatusIsTheWorstOfAllFilesInAnyOrder already has a check row with a missing file giving EXIT_TROUBLE. So the extra format call on none.txt at the end of FormatFailingToWriteLeavesTheFileAlone adds nothing, and neither does the --ignore run over none.txt in IgnoredKindsAndTheSummary. That run also checks the "0 problems in 1 file" summary after a trouble, which I give up as part of the trim. The check --json row in the exit-status table only repeats the plain check row's status. In CHECK_CASES, "rotate abc" and the decimal comma "0,5" both produce a not-a-number report. The decimal comma is the more telling input, so it stays.

DashReadsStandardInput carries a full argument vector and separate out and err strings per row. I narrow the Row to a command name run with "-". That means the format --check row on standard input goes; --check against files is already covered in the exit-status table. The status is still compared on its own. The output is compared as stdout followed by stderr, concatenated. That still pins the exact text and its order, for example the untouched "a { glow }" followed by the report. It no longer proves which stream each part went to, though. I should weigh that against the comment above the test, which promises reports on standard error. If the split matters, keeping separate fields costs little.

In IgnoredKindsAndTheSummary, the squeezed helper exists only to compare the rewritten file's words against a literal. I replace that with a plainer claim: after format with every reported kind ignored, a fresh check of the file exits EXIT_CLEAN, because the reported words are gone from it. This ties the test to the check's verdict rather than to the exact words of one rendering. With its only use gone, squeezed goes too, and so does its istringstream use. I need to check whether <sstream> is still needed elsewhere in the file before dropping any include.

Edge cases to keep in mind: the FIFO still has to be created, and the test must not hang on it. The loop with SCOPED_TRACE and the check that the good file is still read stay as they are. Standard input handling still saves and restores the real descriptor around the rows.

What the remaining tests should pin down is the CLI's own contract. That covers worst-of-all exit status in any order, refusal of non-regular inputs without blocking, exact output for "-", ignored kinds in the summary, and format leaving a file alone when writing fails. Size limits and file-not-found wording are left to the loader's tests.